Two replay tests each carry their own private copy of the same scripted game. One copy is in the replay test file (StageWithTrouble and FlyIntoTrouble). The other is in the game-flow tests (HashingStage and IntoTrouble). Each sets up the test range with one ship, flies by autopilot and then into the gunner's fire, and records a state hash after every step. The two copies are nearly word for word the same and can drift apart unnoticed. I want a single shared definition of this recorded game that both tests use, with the tests' behaviour and checks unchanged.

Right now each file defines a stage function and an input function. The stage function calls PlaceTestRange, sets friendPool.slot[0].hp and shipsLeft to 1, sets gameState to kRunning, and runs StageIteration up to 30000 times while the game is running. After each step it pushes HashGameState into a file-local vector. The input function returns AutopilotWord for the first 900 frames, counted from inputPosition minus 33. After that it holds 0x8 | 0x10 and alternates 0x4 and 0x2 every 90 frames. The two files differ only in names and comments. If someone tunes the scenario in one file, say the frame offset or the sweep period, the other silently tests a different game.

I'll move the scenario into a shared header, play/replay_scenario.h, with a definition somewhere the test builds can reach. It exposes a stage function RunScenarioStage, an input function ScenarioInput, and the hash vector scenarioHashes. Both tests then plug these into gameScreens.runStage and SetLiveInputSource, and clear and compare scenarioHashes the same way they did their local vectors. I'll keep the hashes as a global vector, not return them from a function. runStage takes no arguments and returns nothing, and the tests read the recording after RunGame or Play returns, so the state has to live outside the stage function anyway. I could instead make the scenario a parameterised fixture, but the two tests sit in different fixtures (Replays and GameFlowTest), so plain shared functions fit better.

The logic must move over exactly: the 33-frame offset, the 900-frame autopilot phase, the 90-frame alternation, the 30000-step cap and the single ship. The tests assert a positive score, exactly one miss, and hash-for-hash equality between the live run and the playback. Any change in the scenario could turn a passing check into a vacuous or a failing one. The shared vector must also be cleared before each run. Both tests already do this before the live run and before playback, and they keep doing so under the new name. Because the vector is shared, a leftover from one test must never leak into the other. The explicit clears cover that. I should still check that the build links the new definition into both test binaries without duplicate symbols.

The tests themselves don't change in what they check. A live game through RunScenarioStage ends in kGameOver with one miss and a positive score. Playback, from the load menu in one test and from slot 3 in the other, gives the same score. It also gives the same number of hashes, each equal to its live counterpart at every frame. Those checks keep pinning down that the shared scenario replays deterministically from input alone.